When the program is installed in a folder the user cannot write to, closing it cannot save the settings beside the program. The settings should go to the user's own configuration folder, ~/.config/Quillet, and be read from there. The window should also be tied to its desktop launcher and icon.

Right now main builds the QApplication without setting an application name. Any per-user configuration path is then probably derived from the program file's name, and that name can change. If the INI layer is going to fall back to the user's configuration folder when the program folder is locked, that folder has to have a fixed name, Quillet. So I set the application name before QApplication is constructed, because standard paths depend on it. I also set the desktop file name from QUILLET_APP_ID, taken from the build config header, so the window matches its launcher and icon. I use the build value rather than a second literal that could drift out of step.

Other parts have to change with this. FillProgramState must stop checking QFile::exists on SoftIniFile. A user copy can exist while no file sits beside the program, so IniFile has to decide where to look. The tests should pin down several cases. Reading should prefer the user's copy. Closing from a locked folder should write the user copy quietly and leave SoftIniFile's name unchanged. When neither location can be written, the failure should still be reported.